The editor has no way to fold code blocks from the View menu or the keyboard. Users want to fold and unfold the block at the caret, fold or unfold everything, and show or hide a fold margin. They want familiar keys: Ctrl+Shift+[ and ] for the block, and the Ctrl+K, Ctrl+0 and Ctrl+K, Ctrl+J chords for all. Folding should only hide lines. The text, line numbers and saved bytes stay the same.

The View section of buildCommands has two entries, the blanks toggle and the edge line. I am adding fold block, unfold block, fold all, unfold all and a checkable fold margin toggle, and a separator so the fold group stands apart. On keyboard layouts where the brace is the shifted bracket, Ctrl+Shift+[ arrives as Ctrl+Shift+{. So the block commands also get the brace sequences as alternates. I am not relying on one key mapping that works on only some layouts.

The fold all and unfold all keys are two-key chords, and two other places do not handle them yet. ScintillaView::windowTakes only registers shortcuts whose count is 1, so it needs to register the first key of longer sequences too. The keysAreUnique test treats any count other than 1 as a clash. It needs to accept two-key chords and reject a single key that is also the start of a chord. The margin check state has to follow the ShowFoldMargin setting in EditorChrome.

A test should cover several things. Folding at the caret hides the inner lines. The caret moves to the header line. Go to Line into a folded block unfolds it. The chords fold and unfold everything, and the line count and saved bytes stay the same.